When the lane runner drives many passages for a memory run, the only figure we get is the process RSS sampled from outside. RSS barely moves when the allocator keeps freed memory, so it can hide or fake a leak. We need the runner itself to report how much heap is actually in use each time the lane settles back to Idle, so soak runs can show real growth.

Today the runner builds the Terminal, optionally overrides the wired address, starts it and queues transactions. It prints nothing about its own memory, and the harness that drives passages reads RSS from outside the process. The Idle moment is the natural sampling point. Each passage ends there, so figures taken there are comparable across passages and not skewed by a passage in flight. I hook Session::stateChanged on terminal.session() and act only when the new state is Session::Idle. At that point I call glibc's mallinfo2 and print uordblks plus hblkhd. Those are bytes in ordinary allocated chunks plus bytes in mmapped blocks, which together is what malloc is actually holding for the program. I use mallinfo2 rather than the older mallinfo because its fields are size_t and won't wrap on a large heap.

I write to stdout and flush at once, so a harness parsing output sees each line right away. The header comment documents the "HEAP in-use=B" format. The driver side should take the last such line at each checkpoint and report it next to RSS. A test should check that one HEAP line appears for each return to Idle, including the first one, and that across many passages the value stays flat rather than climbing.